Any thread may ask whether a packet's source is on one of this host's networks, or is one of its own addresses. The answer comes from a table of the host's interfaces, which is re-read every few seconds during a check. Nothing coordinates two threads checking at once, so one can read the table while another rewrites it, or both can rewrite it together, and a check can give a wrong answer. Concurrent checks must always see a complete, consistent table. The file's process-wide state should also be kept in one place, with a note saying how each part is shared.

Today the networks table is a set of file-scope statics: attached, attached_count, own, own_count and attached_read. Both multicast_on_attached_network and multicast_own_address first call refresh_networks. That function compares the monotonic clock with attached_read and calls read_attached_networks when the last read is NETWORKS_REFRESH_SECONDS or more old. read_attached_networks writes the entries in place and sets the counts at the end. None of this takes a lock. The two public functions are reachable from multicast_receive, and probably from other callers on request threads, so any thread can start a refresh.

That causes two races. Two threads that both find the table stale both run the getifaddrs walk and write the same arrays at the same time. A thread that is looping over attached_count while another rewrites the entries can pair a new addr with an old mask, or read a count that does not match the entries. The result is a wrong "on attached network" or "own address" verdict. attached_read itself is also read and written without synchronisation.

I will put a single std::mutex around the table and take it in the two public functions, around both the refresh and the scan. I will document the two static helpers as "caller holds the lock". I considered other approaches. Reading the interfaces once at init would lose the periodic refresh, which exists because interfaces come and go. Double-buffering with an atomic pointer or an atomic timestamp is more machinery than this needs. The lock is held for a short loop over at most MAX_NETWORKS entries, and across getifaddrs at most once every few seconds, so contention should be small. std::mutex is not recursive, so I must make sure that neither helper calls back into a public function. Neither does today.

While I am here, I will gather all of the file's process state (hostname, domainname, membership and the networks table) into one static struct, in the same way as the other runtime files being grouped. Its comment will separate the written-once fields from the fields the mutex guards. hostname and domainname are set by multicast_init, and membership is set when the listen socket is created. After that they are only read, so they stay outside the lock. multicast_receive compares against membership without locking. That relies on the listen socket being created before the reader thread starts, which is probably true but is worth checking. A std::mutex with its constexpr constructor is constant-initialised, so the static struct has no initialisation-order problem. The enum and attached_network have to move above the struct so the struct can use them. Every reference changes to go through mc.

One edge case still needs a look. The watchdog notes that a forked child inherits the process state. If the process forks while another thread holds the networks lock, the child would inherit a locked mutex. I should check whether any fork happens after threads start doing checks.

A test should run several threads that call multicast_on_attached_network and multicast_own_address in a loop, long enough to cross the refresh interval, ideally under ThreadSanitizer. It should assert that every answer matches a single-threaded reference. For example, an up loopback interface should report 127.0.0.1 as both its own address and on an attached network. An address on none of the interfaces should stay 0. The existing hostname, domainname and send framing behaviour should be unchanged.